The instruction dialogs beep and show message boxes through global, swappable hooks that any code can reassign. The test suite replaces them in its setup so it can count beeps and collect messages, and the desktop editor relies on whatever default the hooks hold. This makes beeps and messages hidden shared state. One test can leak into another, and a caller cannot tell from a dialog's interface that it beeps or shows boxes. Each dialog should instead be handed, explicitly, whatever makes its beeps and messages. The real app keeps the system beep and real boxes, and tests can record them.

Today the dialogs code keeps two namespace-level std::function variables, beep_hook and message_hook. Free functions Beep() and ShowMessage() forward to them when they are set. Their defaults call QApplication::beep() and run a modal QMessageBox titled kAppTitle. InstructionDialog, OpenInstructionDialog and OperandEdit's validator and clipboard action all call those free functions. DialogsTest::initTestCase overwrites both hooks with lambdas that capture the test object and bump beeps_ or append to messages_. Nothing puts them back afterwards.

That is the root of the problem. The hooks are mutable global state with a lifetime unrelated to any dialog. A test that forgets to install them would pop real modal boxes and hang. The captured `this` outlives its meaning once the test object is gone. The dialog constructors also hide a dependency, so a reader cannot see that a dialog beeps. I want that dependency to be a parameter.

I'll make Feedback a small class with virtual Beep() and ShowMessage(QWidget*, const QString&). The base implementations do what the hook defaults did: QApplication::beep() and a QMessageBox with kAppTitle and an OK button, run with exec(). Another option is to keep std::function members and pass a struct of them around. But an overridable class is simpler to subclass in tests, and it needs no null checks, which the old free functions had to do. I'll pass it by reference, not by pointer, because every dialog needs one and there is no "no feedback" case.

That drives several other changes. InstructionDialog's constructor gains a Feedback& before the optional parent and stores it. The dialog uses it for the locked checkbox beep, the empty-field beep in PassesChecks, and the invalid filename and invalid condition messages. OperandEdit takes the Feedback& in its constructor. Its KindValidator reaches it through edit_->feedback() for the filtered-input and over-limit beeps, and ClearClipboard uses it for its message. OpenInstructionDialog gains the parameter and uses it for its no-selection beep. Its header only needs a forward declaration. DesktopUi owns a dialogs::Feedback member and passes it in. It still has its own Beep override via QApplication::beep(), and that is left as it is.

In the test file, I'll define a RecordingFeedback that counts beeps and collects messages. There is a single file-scope instance, `recorded`, and every dialog the tests build gets it: the Fixture, the directly built VAR dialog, and each OpenInstructionDialog call, including the one with a help opener. DialogsTest's beeps_ and messages_ become references into that instance. The many existing assertions that read them then keep working unchanged, and the hook setup in initTestCase goes away. The counts still accumulate across test functions the same way they did before, since nothing resets them there. Any per-test reset the tests already do should act on the references and so on the recorder. I should check that.

The tests should keep pinning down the existing behaviour. OpenInstructionDialog with nothing selected beeps once and opens nothing. Invalid typed input beeps and is rejected. A bad filename or condition produces exactly the expected message text. Clearing the clipboard reports its message. If all of these go through the passed-in recorder with no global hook installed, that confirms no dialog path still reaches a free Beep or ShowMessage. I'll also grep for remaining callers before deleting the free functions.